Loading an STL file that holds only an empty solid (a "solid x" line followed by "endsolid x", with no facets) does not read well. The mesh it yields has no vertices, and the scene builder still treats it as something to order and draw. Such a file should load cleanly and draw nothing, the same way an empty glTF file is handled.

Today both the joint ordering code and meshNodes accept a mesh if its index is below scene_.mNumMeshes and its pointer is not null. An empty STL solid meets both conditions. It is a real aiMesh with no positions, so it is handed to keepsNormals and solidOrderingOf, and meshNodes goes on to build nodes from it. That is probably where things go wrong. I would rather reject the mesh before it gets that far than make every consumer downstream cope with a mesh that has no vertices.

The index and null checks are repeated in both places, so I will fold them into one const helper, drawable(index). It returns the mesh only when HasPositions() is true, and returns nullptr otherwise. Parts are collected only from meshes it returns, and meshNodes returns nullptr when it refuses, which is the same result as for a bad index. Callers of meshNodes probably already handle nullptr, but I should check. A test should load "solid x\nendsolid x\n" as empty.stl and expect it to read well, next to the existing empty.gltf case.